The shared test helpers keep a bicubic "sheet" surface fixture, a flat patch with a bump, alongside the sphere. It is used in only a few places: as the base for the hostile-surface set, in the surface batch projection test, and as the known-good surface in the bad-input locator test. I want it gone, with the sphere as the one reference surface in those spots. The hostile surfaces should still cover the same defects: no data, unsorted knots, a flat all-zero knot vector, too few knots, no knots, a zero weight and a NaN coordinate. Fewer fixtures keeps the suite easier to reason about.

Right now `Sheet()` builds a 4×4 bicubic net over [0, 1]² with the four inner points raised to 0.3 and clamped knots {0,0,0,0,1,1,1,1} in both directions. `HostileSurfaces()` takes that net and derives its bad cases from it. The first is a default-constructed surface. Next comes an unsorted U vector {0,0,0,0,1,0.5,1,1}. Then three bad V vectors: eight zeros, {0,0,0,1,1,1} and empty. Last come two nets with entry (1, 2) replaced by a zero-weight point or a NaN coordinate. The sphere is already a fixture, so the sheet adds a second, hand-built surface for no real gain.

I will rebuild the hostile set on `Sphere(P3{0, 0, 0})`. I take its net and its U and V knots, and keep degree 2 in both directions so every case differs from a valid biquadratic surface by exactly one defect. The three bad V vectors still do their job at degree 2. Eight zeros gives an empty range. {0,0,0,1,1,1} is shorter than the eight V knots the sphere's net needs. The empty vector has no knots. The zero-weight and NaN cases become copies of the sphere's net with (1, 2) overwritten. Rather than spell out an unsorted U by hand, I swap U[4] and U[5] of the sphere's knots and set U[4] to 0.3. That keeps the length matched to the net, and it only yields an unsorted vector if the knot now at index 5 lies below 0.3, which I have to confirm against `kCircleKnots`.

This reorders the set: the unsorted-knot surface moves from second to last. Any test that picks a hostile surface by position, rather than looping over all of them, probably needs a look. The comment above the hostile builders still describes the defects correctly.

Elsewhere, the surface batch test drops `Sheet()` from its list and keeps the sphere and random surfaces. The bad-input locator test uses the origin sphere as its good surface. Tests should still show that every hostile surface gives NaN results with a reason and never hangs, and that the batch projection matches single calls bit for bit.